Values read from config.ini come back garbled when the system uses a non-Latin ANSI code page. With the Simplified Chinese locale, a GBK font name in the [Fonts] section reads back as Latin-1 characters. config.ini should be read in the ANSI code page, like every other text file the program handles, so that localized values survive.

Today the lookup in the private-profile reader turns the whole file into text with QString::fromLatin1. Then it splits the text on '\n', trims each line, and matches section and key names without regard to case. Latin-1 maps each byte to one character, so a multibyte GBK value turns into mojibake. The fix is to decode with FromAnsi from platform/codepage, as the other text files do, instead of adding a separate encoding setting for this one file. The header comment of the reader should also say that the text is in the ANSI code page.

A subtle case is a GBK trail byte that equals an ASCII delimiter. Decoding before splitting keeps that byte inside its character. The test should write a font name whose last character is 0x81 0x5D, because 0x5D is "]". Under testsupport::CodePageScope with CodePageGbk, the name should read back as 宋体 乚. Outside that scope, the same bytes should decode as Latin-1, probably because the test's default code page is Latin-1.